During Google sign-in, the loopback redirect handler picks "code" and "error" out of the browser's request target with ad-hoc text handling. It does not read the target as a URL. A malformed target, such as one that does not form a valid URL, gets processed as if it were fine. The handler should read the query the way a URL parser does. When the target cannot form a URL, it should end the sign-in with the parser's own error text instead of guessing.

Right now wait_for_code takes the request target from request_target and passes it straight to query_members. Whatever the browser sent after the method is treated as a path-plus-query string and split by hand. Nothing checks that the target, placed after "http://127.0.0.1", makes a URL at all. A target like ":x/?code=c&state=..." would probably still yield a code. The URL parser would reject it as a bad port.

I'll prefix "http://127.0.0.1" to the target and hand the whole text to libcurl's URL API (curl_url, curl_url_set). Then I read CURLUPART_QUERY back. The result is "?" plus the raw query, or an empty string when there is none, so query_members keeps getting the same shape of input. I'm reusing curl rather than writing my own validation because the project probably already links it, and its rules are the ones URLs are meant to follow. If curl_url_set fails, I return curl_url_strerror's text, and wait_for_code turns that into a local error that ends the flow. If the handle can't be allocated, I report the out-of-memory string. If the get fails or returns null, that simply means there is no query. The CURLU handle is held in a unique_ptr with curl_url_cleanup, and the query string is freed with curl_free.

The build probably needs curl linked into this target, and the test file needs the curl header. A test should send ":x/?code=c&state={state}" and expect the error to equal ApiError::local of the CURLUE_BAD_PORT_NUMBER string. It should also check that the browser connection closes with an empty reply.